The JPEG wrapper sources don't follow one consistent layout. Some lines and comments run well past the width the rest of the project uses. Access specifiers sit flush with the class keyword. Trivial accessors are squeezed onto a single line while longer functions are not. This makes the files awkward to read side by side, and it turns every later edit into a noisy mix of real changes and whitespace. I want the implementation, its header and the helpers around it brought to one uniform style, with no change in behaviour, so future reviews show only meaningful differences.

The decoder file currently mixes several layouts. Comment blocks such as the one above kMaxDecodedBytes and the one describing how ErrorManager and error_exit jump back to Guarded() are wrapped at a wider width than the rest of the project. So are statements like the dec.Fail call that reports an oversized picture, the jpeg_read_scanlines call inside the batch loop, and the three runtime_error throws in ReadWholeFile. The Decompressor class has public: and private: at column zero. Small members of TJpegImage, namely SetLowColorDisplay, LowColorDisplay, LoadFromFile, LoadFromData, Width and Height, each sit on one line with their body.

Nothing here is a defect in behaviour. The need is consistency. Whenever someone touches one of these functions, an editor or formatter set to the project's width rewraps neighbouring lines. The real change then gets buried. Fixing the layout once, in a commit that does nothing else, is cheaper than letting it leak into every functional change.

I will apply the narrower width throughout. Long comments get rewrapped at word boundaries without changing a word. Long expressions break after an operator, with the continuation aligned under the opening argument. Where a call doesn't fit even that way, the whole right-hand side moves to its own indented line, as with the `got` assignment. Access specifiers get a two-space indent inside the class, and one-statement function bodies are expanded onto their own lines. Short single-statement ifs such as "if (!m_hasData) return m_bitmap;" stay as they are. I am not forcing braces everywhere, and I am not reflowing code that already fits. The alternative of hand-tuning only the worst offenders would leave the files still out of step with a formatter. Running the project's formatter, probably with a tightened configuration, gives a reproducible result that later edits will keep.

The edge cases lie in what must not change. String literals are split only at the existing `+` concatenations, so every message text, such as "Cannot open \"", "\": the file is too large for a picture" and " pixels is too large", stays byte-for-byte the same. The conditional that picks between the output row and the scratch row, the size check against kMaxDecodedBytes, and the kMaxFileBytes test all keep their exact operators and operands. The comments keep their wording, including the note that only libjpeg's C frames and trivially destructible lambdas lie between setjmp and longjmp. Only the line breaks move.

The same treatment has to reach the companion files, or the inconsistency just moves elsewhere. The TJpegImage header needs its class comments rewrapped and its specifiers indented. The bitmap source needs StrideFor, the constructor, the ToQImage copy loop and the FromQImage ternary reflowed. The gradient test helper needs its trailing colour comments realigned, and its red-channel line broken. Other sources in the project probably need a look too, so the whole tree ends up in one style.

Since behaviour is meant to be identical, no new test is needed. The existing tests should build and pass unchanged, including the gradient round-trip through encode and decode and the error-message checks, if there are any. What a check should pin down is that the formatter, run over these files, reports nothing left to change. Running that check in the build would keep the files from drifting again.